When a stop finds the shutdown port held by some program other than this base's server, the stop sends the secret nowhere and ends the server by signal. The user is never told this happened or why. They should get a desktop notification with the reason. If no notification service is available, the reason should go to standard error instead.

Right now the presenter listens to WebService for two things. It shows failed starts through a desktop notification that can open the log. It prints a stop that gave up after SIGKILL to standard error. WebService is gaining a stopSentNothing(reason) signal, and the reason text is already worded for the user. Nothing in the presenter receives that signal, so the user never learns why the server was killed rather than asked to shut down. I'll connect it in the constructor alongside the other two. The handler creates a platform::DesktopNotification titled "Brewdeck", uses the IDS_SERVER_STOPPED_BY_SIGNAL string as the summary, puts the reason in the body, and passes no action.

If the notification signals unavailable, the handler writes "brewdeck: " plus the reason to stderr. Newlines in the reason become spaces so the message stays on one line. The notification is then released with deleteLater. Unlike a start failure, this case has no log to open, so I don't think a launch-log fallback is needed. That conclusion still needs a look before I rely on it. A test should check that emitting stopSentNothing with a multi-line reason and no notification service produces exactly one stderr line with the prefix. It should also check that a notification is sent when a service is present.